When no followable opener is available and the file falls back to the desktop service, `obrir` always returns 0. Callers cannot tell a failed open from one that worked but cannot be tracked. A successful fallback open should return a real, non-zero handle. Only an actual failure should return 0.

Right now, in `ProcessosSistema::obrir`, when `xdg-open` cannot be found, the file goes to `QDesktopServices::openUrl`. The result of that call is discarded and the function returns 0. Elsewhere 0 seems to mean "nothing opened". So a file the desktop did open looks exactly like a failure to the caller. That is misleading, even though we can never close it later.

My fix is to check the boolean from `openUrl`. If it is false, return 0 as before. If it is true, take a fresh handle from `registre().seguent++`. I think this is the counter `llancar` uses, but that still needs checking. The handle maps to no process, since nothing can be followed. I prefer that to a reserved sentinel value, because callers only need to know it is non-zero and distinct from other handles.

I need to check what `viu` and any close routine do with a handle that has no registered process. My expectation is that `viu` reports it not alive and a close is a no-op, but I have to confirm that. A test should pin down two things. A failed fallback open returns 0. A successful one returns a positive handle that differs from handles already given out.